The spreadsheet export's error messages are hard-coded English. When writing a file fails, a cell's text is too long, or the period has more records than a worksheet holds, the user sees English even when the rest of the program runs in another language. Translators cannot reach these strings either, because the string extraction tools do not pick them up. Every user-facing message from the sheet export, including the shared "what to do next" advice, should be translatable. Translators should get whole sentences they can reorder. With no translation installed, the English text should read exactly as it does today.

Today every message in the sheet export is built with QStringLiteral. That covers the generic write failure in FailWrite, the cell-length check in CheckCellText, the worksheet row limit in WriteXlsx, the temporary-file failure, the workbook-allocation failure and the place descriptions such as RecordPlace. Literals like these are invisible to lupdate and never pass through an installed translator. The code is mostly free functions in an anonymous namespace plus non-QObject classes, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. I'll give them all "TSheetExport", matching the class name, so translators see the sheet strings grouped together. The HTML, XLS and OLE storage exporters are getting the same treatment under their own contexts.

The fiddly part is kWhatToDo. It is a namespace-scope const QString, so it is initialised during static initialisation, before main runs and before any translator is installed. Wrapping its initialiser in translate would still freeze the English text forever. I'll turn it into a small function, WhatToDo(), that translates on each call. It also serves as the default argument of FailWrite, and default arguments are evaluated at each call site, so the lookup happens at throw time with the current translator. The catch of TFileError in TSheetExport::Export appends the same advice and has to switch to the function too.

Two messages are currently glued together with +: "the category of " plus RecordPlace(record), and "the notes of " plus RecordPlace(record). A translator handed the fragment "the category of " cannot move the record description to where their grammar wants it. I'll make each a single sentence with a %1 placeholder and fill it with .arg(RecordPlace(record)). The output in English is unchanged, because the placeholder sits exactly where the concatenation used to put the text. RecordPlace itself becomes a translatable phrase with its own placeholders, and so does the category-only description in the category report.

Placeholders need care. The row-limit and cell-length messages use %L2, %L3 and %L4 so counts get locale grouping. Those markers stay inside the source strings, and the chained .arg calls keep their order. The temporary-file message takes qt_error_string(error) when there is an error code, and otherwise "a write failed". That fallback is a user-visible phrase, so it gets translated as well. The ".\n\n" joiner in the TFileError catch is only punctuation and can stay a literal. The e.what() text it wraps is not translated here, and where that text comes from still needs a look.

FailWrite strips trailing full stops from the reason before adding its own. That still works on translated text in languages that end sentences with '.'. Languages with other sentence-final marks will simply keep their own punctuation, which is acceptable. The translation files will probably need regenerating with lupdate so the new TSheetExport context appears for translators. Strings split across adjacent literals are fine, since the compiler joins them into one source text.

A test should pin down that, with no translator loaded, each message is character-for-character what it was before. That includes the combined "the category of the record of …" and "the notes of the record of …" texts, the row-limit message with locale-formatted numbers, and the write-failure message ending in the advice paragraph. Ideally a second test installs a tiny translator for the "TSheetExport" context and checks that the advice paragraph comes out translated. That case would catch any return to a value captured at static-initialisation time.